On Windows, loading a config file whose path contains non-ASCII characters, such as Chinese folder names, fails with "无法打开配置文件". The existence check opens the path as narrow text, while the name is UTF-8. Any UTF-8 path should open on every platform.

Today `RecordFromConfigFile` calls a local `FileOpens` helper before reading settings. That helper passes the UTF-8 `std::string` straight to `std::fopen`. On POSIX this is fine. On Windows, `fopen` reads the name in the ANSI code page, so a UTF-8 name with non-ASCII characters probably doesn't resolve, and the load fails early. The platform-split file layer already handles this: the Windows side has a `Wide` conversion and uses wide APIs for its read and replace calls. So the check belongs there.

I'll declare `FileOpensForReading` next to `ReplaceFileContent` in the shared header and implement it twice. The POSIX file gets plain `fopen` with "r" and needs `<cstdio>`. The Windows file gets `_wfopen(Wide(path), L"rb")`. The local helper in the settings loader goes away.

A test should try a temp file with a non-ASCII UTF-8 name and expect true, then try a missing path and expect false. On Windows, it should also check that such a config actually loads.